Streamed wave sounds still misbehave in a few cases that the tests never reach. An 8-bit stream should end in its own silence, not in a click or a constant offset. A file whose format the mixer cannot play should make Play fail rather than appear to start. A static sound switched to streaming while it plays should keep playing at the volume it already had. A momentary failure reading the play cursor should not stop the sound or lose its position. The long-sound test should also stop depending on tight timing.

The stream tests check ring refill and ending only for 16-bit data, where silence is zero. For 8-bit data, samples are unsigned and silence is 0x80. If the tail or the padding after the last byte is filled with zero bytes, the mixer hears full negative amplitude, not quiet. I want a test that streams 2205 bytes of 0xC0 at 22050 Hz mono, advances the mixer by 44100 frames and waits for the sound to stop. Every captured sample before index 8820 should be 0x40 × 256, and every sample after it exactly 0. That checks both the data and the fill, and probably catches zero-filled padding.

Next, format validation. A fmt chunk whose byte rate disagrees with its sample rate and block size is something the mixer cannot play. The stream path should refuse it when Play is called. I build such a file by changing one byte of the byte-rate field. The test expects Play to return 1 and IsPlaying to stay false. Failing there is better than starting a thread that feeds garbage or never ends.

Switching modes on a live sound is the easiest place to lose state. If a static sound at volume −1000 is playing and SetStreamMode(true) is called, the new streaming buffer should be created already carrying −1000. Setting the volume only after the first audible data is not enough. I check the newest buffer's state: its size, 132300 bytes, and its volume, −1000. I also check that IsPlaying and GetVolume still report what they did before the switch. Looking only at GetVolume would miss the buffer being created at full volume.

Then cursor failures. With a fault injected into IDirectSoundBuffer::GetCurrentPosition, the streaming logic should treat the failed query as "no movement". It should not read it as an end, a wrap, or garbage. After one 4410-frame advance under the fault, the sound must still be playing. After clearing the fault and advancing again, GetCurrentPos should reach 200. That value covers both advances, so the position catches up instead of losing the stretch that passed during the fault. It also confirms the failed read did not corrupt the byte count.

Last, the test that plays a sound longer than the ring sleeps only 60 ms between 52920-frame advances. That gives the refill thread little room to top up the ring, so the test depends on scheduling. Raising the sleep to 150 ms keeps the intent, silence at the end and no replay, with more slack. Any stream code that fails these new tests needs fixing alongside them. The likely places are the 8-bit silence fill, format checking in Play, volume carry-over in SetStreamMode and the handling of a failed cursor query. Each still needs a look.